At start-up the update check reads a product name, author and version from a web page and copies them into the start-up log, the journal, the confirm box and the status bar. That text may hold anything. Markup in it can be rendered, and can even make the window load a picture or grow very wide. Control characters in it end up raw in the journal. A page that never answers, or trickles bytes forever, can also hold the start-up or a close indefinitely. Page text should appear literally, with odd characters escaped in the journal, and a slow page should only delay start-up by a bounded time.

Today the update handlers in the main window pass the page's product name, author and web version into the log with a plain Format call. The same raw version goes into the confirm text. The file name and URL are also printed as they are. Any label or status panel that treats such a string as rich text would render it. An img tag pointing at a large local file would then be read, and a width attribute would widen the panel. Escape bytes, bidi overrides and invalid UTF-8 land untouched in the journal. Separately, I think the page fetch has no overall deadline. A server that sends nothing, or drips a byte now and then, keeps the start-up check waiting.

On the handler side, I plan to wrap every outside value (page fields, chosen file name, URL) in one escaping helper before it reaches the journal or the confirm box. RunUpdateCheck will also hand the journal to WebUpdate so the update code can log its own reasons, such as a timeout. From the expected lines, the helper should leave markup characters alone. "<b>QMZ</b>" must still read that way. It should turn non-printables into visible escapes like \x1b, \u202e and \xff. The other half, not rendering markup, belongs to the widgets: the status panel and dialog labels should be plain-text. I prefer this split over HTML-escaping the strings, because HTML-escaping would leave the log showing entities instead of what the page said.

The first test builds a page whose author has an escape sequence, a right-to-left override and a stray 0xff byte. Its version carries a font tag and an img with width 30000. The test expects the product name and version in the start-up log exactly as written, and the author escaped in the journal. The confirm box must contain the version verbatim. Then it calls SetStatus directly with a line naming a 128 MiB file as an img source. It checks that StatusText equals the line with its leading space, and that StatusPanel3's sizeHint stays under 3000. Heap growth must stay under 16 MiB, which would not hold if the picture were loaded.

The second test covers closing while a page never answers. A timer closes the window 300 ms into StartUpTimerTimer. The call must return within 2000 ms of the close, the window must report Closed(), and Data() must still be null. While this window is still winding down, a second SingleInstance with the same key must fail to Acquire. I want the lock kept until the object is really gone, so a fresh start does not race a half-closed one. The window must not be visible either.

The third test sets a one-second page timeout against a dripping page. Start-up must still finish and log the usual "can not be downloaded" line. The span between the jlBegin and jlEnd journal records for "<< Webupdate >>" must be under three seconds. The journal must mention "timed out", which is why the journal has to reach WebUpdate. The deadline has to cover the whole page read. A per-read idle timeout would be reset by every dripped byte.

Related tests change too. The web update tests drop the length-less download case from the success path and gain a test that incomplete or unbounded downloads fail with a reason. The default download folder gets a per-user private directory and refuses links. The loader dialogs get a check that their boxes show markup as its characters. This file needs QElapsedTimer, QLabel, SingleInstance and the heap counter included.